Chart overlay layers live in a process-wide static registry that each subsystem reaches through free functions. That hides the dependency and makes it hard to test or to have more than one chart. The vessel layers, meaning the cursor and the dividers, should register with a chart map they are given explicitly.

InstallVesselLayers currently calls ChartOverlays::SetLayerDrawer, a free function that writes into a static layer list. The Cursor drawer captures config by reference, and the Dividers drawer captures config and chartView by reference. The layer table is moving out of the function-local static and into a map object that frmChart owns, probably as owners_.chartMap. For that reason every installer has to take the map as a parameter. The route installer and the instrument and wreck command installers get the same treatment. I am adding a ChartOverlays::ChartMap& first parameter and calling map.SetLayerDrawer.

Callers of InstallVesselLayers still need a look so they pass the owned map. The captured references must still outlive the map, which they should as long as both belong to the same owners. A test should install into a fresh ChartMap and check that painting Cursor and Dividers calls DrawCursor and DrawDividersLayer. It should also check that a second map stays untouched.